The BMP reader refuses any run-length compressed file (RLE8 or RLE4) as unsupported. Such files are common: older paint programs and ImageMagick write them, so users cannot open pictures that other tools display without trouble. The reader should decode both kinds, bottom-up or top-down. It should accept the streams that real encoders produce and reject damaged ones cleanly, without spending much memory on a tiny file that claims a huge picture. Separately, 16-bit bit-field pixels come out one level off from Pillow for some values. They should match Pillow's levels.

Today the header parsing accepts only uncompressed data or bit fields and returns kUnsupported for every other compression value. Further on, `bitfields` is defined as `compression != kBiRgb`. That holds only because nothing else gets that far. Once compression 1 and 2 pass, that definition would treat RLE data as masked pixels, so `bitfields` must name kBiBitfields and kBiAlphaBitfields explicitly. I also need a separate `runLength` flag. The header check should require that RLE8 comes with 8 bits and RLE4 with 4, and call anything else damaged. The size check `size - pixelOffset < stride * height` has no meaning for a variable-length stream. It should apply only to uncompressed data, and the `pixelOffset > size` test stays common to both.

The stream is a series of two-byte codes. A nonzero count with an index byte gives a run; for RLE4 the run alternates the two nibbles. A zero count starts an escape: 0 ends the line, 1 ends the picture, 2 is a delta with right and down bytes, and 3 to 255 is a literal run padded to two bytes. I'll write one walker that either only validates or also paints, controlled by a null picture pointer. That way the whole stream is checked before `TryAllocate`, and the painting pass can rely on it. Two separate routines would drift apart, and validating while painting would cost the allocation even for a damaged file.

The memory question matters. Deltas and end codes can skip any number of pixels, so a few bytes could claim an enormous picture filled with the first colour. One code yields at most 255 pixels, so a full encoding needs roughly a byte per 128 pixels. I'll let anything up to a megapixel through. Above that, I'll refuse the file when the stream is too short to write even half of the picture, that is when area / 256 exceeds the byte count.

Edge cases come from real encoders. ImageMagick encodes each row including its padding to four bytes, so runs can extend past the row's end. Like Pillow, I'll clip them with `std::min(count, width - x)` instead of rejecting them. Literal runs are clipped the same way, but the whole run of bytes must still be present. The pad byte may be missing at the very end of the data, so I advance by at most what remains. The following count as damage: a run or literal after the last row, a delta that leaves the picture or starts after the last row, and data that ends before the picture is finished. One exception is the last row running exactly to the end of the data with no end code. An end-of-line past the last row must not push `y` further. Skipped pixels keep palette[0], so I fill the picture with it first. Rows are in file order, which means mapping through `topDown`. Palette indices up to 255 are read straight from bytes. I still need to confirm that the palette array covers every index a byte can hold, including ones beyond the file's stated colour count.

For the mask channel, I'll switch the scaling from rounding to nearest to `v * 255 / max` rounded down, matching Pillow. For 5-6-5 data, a red of 3 then gives 24 rather than 25, and a blue of 16 gives 131.

Tests should cover the following: RLE8 runs, an odd literal run with its pad byte, end of line and an early end of picture on a bottom-up file; a delta that leaves white pixels; RLE4 nibble alternation and an odd nibble literal; runs cut at the row's end; a 5-6-5 pixel checked against Pillow's levels. For the fuzzer, I'll add seeds for valid streams (top-down, no end code, immediate end) and for damaged ones (a run past the row, a cut-short literal, a delta past the end).